The diagrams class reaches straight into the main window's public widgets and state. It uses the chart pages Chart1 to Chart4, the tab control FTBControl, the zone grid TBGrid, the threshold checkbox and ThreshOFF. That keeps the main window's internals public and ties the diagrams to its member names. The diagrams should get the places they fill handed to them, so the main window can make those members private.

The TDiagrams constructor takes only TFMain and pulls Main.Chart1…Chart4, Main.TBGrid and Main.FTBControl off it. It also wires Main.cbShowthresh itself and reads FMain.ThreshOFF and FMain.CompSettings as plain fields. I want TFMain to hide its widgets behind private members. So TDiagrams should get the pages it builds into as a small aggregate: the tab widget, the lactate, CPET, load and assessment pages, and the zone grid. I prefer one struct over six constructor arguments because the pages belong together, and it keeps the call site in TFMain readable. pageCaption needs the tab widget after construction, so I keep it as FTabs rather than going back through FMain.

The checkbox hookup moves out of TDiagrams, and the threshold state becomes FMain.VentThresholdsShown(). CompSettings becomes an accessor. Both of those still need to exist on TFMain. The box is renamed FVentThresholdsBox and is still hidden at startup. I still need to check that its toggle lands somewhere in TFMain, or the vent lines can never be switched. Callers like printChartPreview must use Diagrams(). A test should check that the four chart sheets keep their object names, ChartSheet1 to ChartSheet4. It should also check that a zone click still reaches zoneClicked and that pageCaption returns the tab text.